Our test helpers keep several copies of the same small utilities. There are two "Unix seconds now" clocks, and they read the system time at different precisions. Several tests also read or delete the RunOnce registry value by hand. I want one shared clock and one shared way to read and clear RunOnce values, so every test agrees on time and cleanup.

Right now the Log constructor stamps since_ with a file-local UnixNow built on GetSystemTimeAsFileTime. The mirror helpers have their own UnixNow on GetSystemTimePreciseAsFileTime, and MirrorRequests keeps entries with t >= since. Two clocks of different resolution can disagree by a tick, so a "since" taken from one and compared against stamps from the other is fragile at the boundary. I'd rather have one definition, the precise one, in testing_support. Log then calls testing_support::UnixNow, and the mirror header re-exports it with a using declaration so its existing callers keep compiling.

The same goes for the RunOnce key. One test file has a private RunOnceValue. RemoveInstallTraces deletes the value through the ANSI API. Two tests open the key and delete the value inline, and one of them queries it first. I'll add RunOnceValue and RemoveRunOnceValue next to the clock and route all of them through these. RunOnceValue returns empty when the read fails, so the restart test should assert the value is non-empty before comparing it to the quoted package path. The silent-run case should now also expect the value to exist before removing it.